"zph R" sometimes writes an empty or blank tagline to XR.REP: a random line of the file is taken even when it holds only blanks, and an empty file writes just the padding. Runs that follow each other quickly can also repeat the same tagline, because the seed comes from the time of day. A mail reader runs "zph R" for every message, so these flaws show up in real use. The command should draw only lines that hold more than blanks. When the named file, or every tagline file, has no such line, it should fail with run-time error 2 and leave XR.REP as it was.

Today Command_Line_Random puts a named file into File_List[0] or picks a random File_Row. It then counts the file's lines with a Dos_Text_Reader and reads line n for a random n from 1 to Tag_Lines. Nothing rejects empty or blank lines, and an empty file ends up writing "Pad " and a blank. Start_Up seeds from Random::Time_Of_Day_Seed(), so runs that start close together probably draw alike. I'll split the draw into Pick_Command_Line_Tagline, which returns the tagline and the file it came from, so it can be tested and reused. The line drawing moves to the shared line-draw helpers, Draw_Line_Of_File and Draw_From_Random_File. I'm not keeping a second reader loop here.

A drawn line number of 0 means the file had no line with more than blanks. In that case I raise File_Not_Found, which is run-time error 2, before Replace_Reply_File runs, so XR.REP stays as it was. The message names the resolved path, or the folder when every file was tried; an empty tag path resolves ".". The seed switches to System_Seed. Tests should pin down three things: error 2 for a blank named file and for a random draw, XR.REP left unchanged in both cases, and back-to-back runs that never give a blank line and repeat no more often than a binomial bound allows.